Profile photos and other images are downloaded again on every view because the HTTP session keeps nothing on disk. Image loading should reuse a locally stored copy whenever one exists, however old, and go to the network only when there is none. This saves bandwidth and makes images appear faster.

Today URLSessionConfiguration carries only a timeout and an extra CA file, so every URLSession built from it has no cache. Each fetch goes over the network, even for photos that hardly ever change. I want the configuration to say two things: where answers are kept, through an optional shared URLCache where null keeps nothing, and how a kept answer may be used. The default policy stays HTTP's freshness rules, so existing sessions keep behaving as they do now.

For images I need a second policy that returns cached data whatever its age and loads from the network otherwise. The session then maps that policy onto Qt's PreferCache attribute and installs the cache on its manager. Plain GETs have to go through manager.get, because a custom-verb request would skip the cache. The app module builds a separate image session with its own caches subfolder, while the web session keeps its thirty-second timeout. Tests should check that the image session is a single instance, distinct from the web one, that it uses the cache-first policy and the right directory, and that it keeps the default timeout.